The data manager's audit trail misses some changes an administrator makes to approved timesheet weeks. Adding a new row into an approved week leaves no audit record. Moving an approved row to another person or another week records the change only under the old owner's week. Audit rows are also dated by the administrator's own division's first day of the week, not the employee's. An approved week's trail should list every change to it, and each entry should fall in the week that employee's timesheet actually shows.

Today SaveEditorRecord audits only when AuditedChange says so, and that appears to key on edits to existing approved rows. A new EmployeeTime row is not audited, even when it lands in a week that already holds approved rows. When a row is audited, AuditTimeRow is called once, with the before-values, so a row moved to bob shows up only in ann's trail. AuditTimeRow also computes the week with WeekStartFor(rq.config().DayOfWeek, ...), which uses the signed-in administrator's division. For an employee in a division that starts weeks on Sunday, the TimesheetDate is then off by a day from the week their timesheet shows.

For the week computation I reuse EmployeeWeekStarts. It already resolves each person's division and day of week, with caching, but it sits in the timesheet code. I move it next to GetEmployeeDivision so the data manager can use it without pulling in timesheet headers, and wrap it in a small EmployeeWeekOf helper. When the date is empty it falls back to today's date. For inserts and moves that AuditedChange does not cover, I audit when the administrator changes the row's EmployeeID or Date (or creates the row), ChangeDetails is not empty, and the target week per WeekHoldsApprovedRows contains approved rows. After writing the usual entry under the before-row, I add a second entry under the posted employee and date. That happens only when the employee differs or the two computed weeks differ, so a date change inside the same week is not logged twice.

The test empties Audit, puts bob in a SALES division whose week starts on day 0, and adds an approved row for ann. It then posts a new open row into that week and moves the approved row to bob. The expected trail has three rows: the new row under ann's week of 2024-03-18, listing every field; the move under ann's week of 2024-03-18; and the same move under bob's week of 2024-03-17.